The IMAP IDLE watcher builds its own login command (AUTHENTICATE PLAIN or LOGIN, with literals split where the server must answer "+"), copying logic the session already has. The two can drift apart. Both should produce the same login command from the same capabilities, so a fix to one reaches the other.

Today the session keeps a private PlainLoginResponse helper for its own login. CImapIdleWatcher::SendLogin repeats that work. It base64-encodes the PLAIN response and sends it inline with SASL-IR, or after "+" without it. Otherwise it builds LOGIN with imapsyntax::AString and cuts each synchronizing literal after its first newline when LITERAL+ is missing. I want one static function on the session that returns the command as parts, where any part after the first waits for "+". The watcher then sends exactly that, and its ImapSyntax include gives way to the session header. The tests should pin the part counts: PLAIN with SASL-IR is one part, without it two, and LOGIN with a literal and no LITERAL+ splits right after the literal's header line.

While I'm here, the pending queue is a pair that marks "refusal doesn't count" with a "-" failure string. A real failure text of "-" would be taken for that mark. A small struct with its own mayFail flag removes the clash. I'm also adding a helper for sending a command ahead of its answer. It refuses multi-part commands, because a synchronizing literal has to wait for "+", so it can't be sent ahead. Run's reading loops become one readOn lambda that stops at "+" or at the tagged answer. A test should check that a refused command flagged mayFail never becomes the next command's failure.